When a user presses Enter in the first paragraph of a later RTF section, the new paragraph inherits that section's setup. Saving then writes an extra section break before it. Splitting a paragraph should stay inside the same section, so the saved document keeps the same number of sections.

Right now `writeSectionAndTextBox` writes `\sect\sectd` and the carried words whenever a block format has `carried::SectionWords`. The reader only puts that property on the first paragraph of a section. But `QTextCursor::insertBlock` with the same block format copies it onto the new paragraph, so each split-off paragraph opens a section of its own. The writer has no way to tell "first paragraph of section N" apart from "a copy of it". I'm making the reader also stamp a per-section number, `carried::SectionNumber` set to `key.section + 1`, which leaves 0 to mean "none". The writer then tracks `m_lastSection` and only emits the break when the number differs from the previous body paragraph's. Stripping the property on Enter isn't practical, because the editor doesn't know about it. Comparing the words themselves would wrongly merge two different sections that happen to have identical setup.

`m_lastSection` has to be updated for every paragraph that passes through, including ones without a section. That way a later real section with a fresh number still triggers the break. There is one caveat: this path should probably only run for body paragraphs. Text-box or table paragraphs would need a look to make sure they don't reset the tracking. The test splits the section's first paragraph. It checks that the new paragraph still carries `\sbknone` and that the written output holds exactly two `\sect\`.